The tensor field's cross-part operations are member functions of the whole composite field. This includes loading the default linear field, releasing the mode-surface tracers and deleting the neutral-surface tracer. Code that needs only a few parts still has to take the entire field. These operations should live as free functions over just the parts they touch, so callers depend on less.

Today the Scene constructor calls field->loadDefaultLinearField(), and releaseGLObjects calls field->releaseModeSurfaceTracers() and field->deleteNeutralSurfaceTracer() as members of TensorField3D. The field header still describes these spanning operations as members, which defeats the idea that the field is only a composition of plain parts. The field is being reshaped so that every operation that is not a single part's own becomes a free function in the header of its work. The linear-field pipeline takes the whole field because it reads and rebuilds every part. The surface drivers take only the parts they need, with a caller that holds the field passing it once per part.

In this file that means including LinearFieldPipeline.h, ModeSurfaceDrivers.h and NeutralSurfaceDrivers.h. It calls loadDefaultLinearField(*field) and passes *field twice to each tracer-release function. The benchmarks and the moved pipeline source change the same way. A test should pin down that releasing GL objects still frees both tracers and that the startup analysis still runs.